The configuration file тп.ini always lives in the program's own folder. An installed copy usually cannot write there, so the first start fails with "Ошибка открытия файла тп.ini для записи" and the chosen port is never remembered. The settings should go to the user's configuration folder in that case. A portable copy beside a writable folder, or one that already has its file, should keep its settings with it.

Today AppConfig stores m_programDir and builds the path with configfile::pathIn on every call. Only the program directory can ever hold тп.ini, so a read-only install directory means the first save fails and Cancel leaves the port at 1. I'll decide the location once, in the constructor, through a configfile::locate helper. It picks the program folder if that folder is writable or already holds the file, and otherwise, and always for the installed program, $XDG_CONFIG_HOME/vortan/тп.ini. The result goes into m_path, and filePath() returns it. The command-line openPort also has to use locate, or the two paths would drift apart.

The user folder may not exist at the first start, so LoadConfig runs mkpath on the file's folder before SaveConfig. If mkpath fails, I don't add a new error. The write then fails and shows the usual write-error box, and I update the header comments to say so. The test should use /proc/self as an unwritable program folder. With a makeable XDG home, the file must appear with COM=1 and MBSLAD=-1 and no box. With a home under a plain file, the error box must show and the port must stay 1.